When the Firebird/InterBase attachment drops, every open grid goes blank and the driver quietly reattaches on the next query. The grids should keep showing what they held, so a pending edit can be posted after reconnecting. The user should be told once that the connection is gone and what work was lost. Nothing should reattach until the user asks for it.

Today IbDriver::close calls releaseHandles on every listed IbResult, and that always clears the rows and sets the result inactive, whatever the reason for closing. Errors from fail() and fetchMore go straight through toSqlError, so nothing tells a lost attachment apart from an ordinary refusal. I'll give releaseHandles a keepRows flag that close fills from the driver's lost state. When the flag is set, it still lets go of the statement handle and marks m_atEnd, so no fetch goes to a dead handle, but it keeps the rows and leaves the result active. Failures will go through a noticed() helper that asks the driver, or falls back to toSqlError when there is no driver, so the loss handler runs exactly once.

In fetchMore I'll set m_atEnd before reporting the failure, so it stays set whether or not the driver is notified. A test should check that rows stay readable after a loss. It should also check that open refuses while lost and that the handler runs only once.